The output strips' link buttons have to form link groups. When strip B joins strip A by its link button, A is muted around the copy, A's settings go into B's block, and both blocks carry the group's number. A right click takes B out of the group again. The half-formed group, meaning the last strip clicked and whether a group is open, has to live somewhere that the program's start-up reset clears. Otherwise a group left half-made by an earlier run, or by an earlier test, leaks into the next one.

The application already keeps per-output link tables: m_bLinkGroupUsed, m_nLinkGroupCount, m_nLinkGroupMask and m_LinkState, of which InitInstance clears the first three. ResetProgramState resets each layer's state object in turn, for example g_DropListState, g_InputPageState and g_TablesState. The app-state tests check two things: each object's globals belong to it, and the program reset brings every object back to its default.

The strips' click-to-link flow needs two pieces of transient UI state that the tables do not carry: the channel last clicked, and whether a group is currently open. I am putting these in an output-page state object, g_OutputLinkState, exposing g_nLastLinkChannel and g_bLinkGroupOpen. It follows the pattern of the other page states, so ResetProgramState can call its Reset beside the rest. Its defaults are -1 for the last channel and 0 for the open flag. The alternative is keeping them as members of the application or of the output page, but then their lifetime would be tied to that object and not to the program reset. The tests rely on that reset to isolate runs.

In this test file I will extend the membership test. Setting g_nLastLinkChannel to 4 or g_bLinkGroupOpen to 1 must each make the object differ from default, and Reset must restore -1 and 0. The program-reset test will dirty both values and expect the object to equal its default after CVXM350App::ResetProgramState. Elsewhere, the app's LinkState becomes an alias of the shared member type, and a per-output m_nLinkNumber is added and cleared at start-up. The page interface also gains hooks so the strips can reach the page and the tables.